Which SQL dialects get their Access queries translated into views, and when the Sybase-on-Linux extra pass runs, is decided by ad hoc dialect comparisons in the view conversion. These should come from the same per-dialect settings the rest of the converter now uses. Then adding or adjusting a dialect happens in one place, and the view code cannot drift from the others.

Today `translatable` hard-codes MySQL and MSSQL as the only dialects whose views are translated. `RunQueriesToViews` runs its final pass over `QueryDefs` only when `host.dialect()` is Sybase and `host.linuxSwitch()` is set. Table creation, key clauses and XDB statements are moving to a per-dialect record (`DialectRecord`). The view code should read its answer from there too, through a boolean saying whether a dialect translates views. I still need to confirm that record gives MySQL and MSSQL true and the other dialects false. For the Sybase/Linux test, `DialectOptions` already has `sybaseOnLinux()`, so I call that through `host.dialectOptions()` and stop repeating the comparison.

The inner call to `CreatedAfterAllOthers` still takes the dialect and the switch separately. I leave that as it is. I also need to check that `host.dialectOptions()` exists on `TranslationHost` and carries the same dialect and switch values as `host.dialect()`/`host.linuxSwitch()`. Tests should pin down that only MySQL and MSSQL are translatable. They should also check that the late pass runs for Sybase with the Linux switch on and is skipped for Sybase without it and for other dialects.